The window-placement test's data rows do not match the project's formatter output, so running the formatter rewrites them and produces noise in unrelated changes. The test data should be laid out the way the formatter leaves it, with no change to any value or expectation.

In besideTheAnchorWhereItFits_data, the "over, when nothing beside fits" and "left, moved up onto the screen" rows each wrap their expected QPoint onto a second line, aligned under the first stream operator. That is a hand-made wrap. The formatter fits each of these rows on a single line within the length limit, so it keeps rewriting them. I am joining each one into a single line and keeping the tags, rects, sizes and points exactly as they are. The "larger than the screen" row stays split after its tag, probably because the formatter breaks that row there too. I leave it alone rather than wrapping every row by hand, since the aim is to match the tool and not to pick a style of my own.

Other sources are being reformatted alongside this, splitting or joining calls and aligning trailing comments. I treat the whole thing as a formatter pass, not a hand edit. Nothing changes in behaviour. The data-driven test should produce the same rows with the same expected positions, and the useful check is that the formatter leaves this file untouched afterwards.